Importing large bookmark files does more per-row work than it needs to. Building each row's location label and scanning each unquoted CSV field costs more than necessary. Imports should be quicker on big files, with exactly the same results, row labels and error messages as today.

For every record, ParseRow sets row.where with QString("line %1").arg(...), and CsvReader::Where does the same with "Line %1". Each call parses a format string to fill a value that is almost always just a prefix plus a number. Concatenating the literal with QString::number(line) gives the same text without that step. I'm doing the same for the JSON importer's "bookmark N" label. The field-count error still uses arg, but it only runs when a row fails, so I'm leaving it alone. QString::number should take std::size_t through its unsigned overloads, but I'll check that it compiles cleanly on each platform.

For unquoted fields, the reader calls find_first_of(",\r\n", pos_) and clamps npos with std::min. I'll replace that with a plain loop that compares each character against the three stop characters and stops at text_.size(). That removes the clamp and the general set lookup. The edge cases are a field at end of input with no terminator, an empty field where end equals pos_, and a field that ends at CR LF.

Tests should pin the exact "Line N: ..." and "line N" strings, check those edge-case fields, and confirm that a quote inside a plain field still fails.